In containers, or wherever /dev/dri cannot be listed or a render node's driver cannot be read from /sys/class/drm, the web view assumes OpenGL is software-only and turns accelerated compositing off. That can wrongly disable a real GPU. Compositing should be turned off only where software GL is known for certain. Where the machine cannot be read, WebKit's default should stay.

Right now read_rendering_facts treats a /dev/dri that cannot be listed the same as no /dev/dri at all. Either way it leaves render_nodes empty. A node whose driver symlink cannot be read ends up with an empty driver string. choose_rendering_mode then finds no node that renders_in_hardware and picks Software, so "unknown" is read as "no GPU". The fix is to keep "unknown" apart from "known to be absent". I add a flag to RenderingFacts, render_nodes_known, which defaults to true. The reader sets it to false when the listing fails with anything other than no_such_file_or_directory. In choose_rendering_mode a false flag yields WebKitDefault. A usable node with an empty driver also yields WebKitDefault, but only after a real hardware node has had first chance to be reported.

The order of checks matters. The explicit overrides (the WebKit variables, LIBGL_ALWAYS_SOFTWARE, a software GALLIUM_DRIVER) still come first and still win over unknown facts. A node this user cannot open stays Software even when its driver is unknown. The header comment needs rewording to match. The tests should pin down several cases: an unreadable driver now gives WebKitDefault, alone or beside vgem, but still gives Software when the node is unusable; an unlistable /dev/dri gives WebKitDefault unless software GL was asked for; a missing /dev/dri is still known to be empty; and a missing sys dir gives nodes with empty drivers.